The notification tests are getting hard to read. In the table of notification shapes, every row whose expected action list is empty sprawls over nine lines, one field per line. The rows that should read alike, such as the call without actions, the call against an unknown server and the ordinary message without actions, no longer look alike next to the compact ones. There is also a stand-alone empty title and body test that may duplicate coverage elsewhere. I want these tests tidied so each case reads as one compact row and says what it means, with no loss of real coverage.

The NotifyShape table lists one ShapeCase per kind of notification. Each case holds a name, whether it is a call, the server's capability list, whether the category is registered, the expected actions, the urgency, the category, the icon and one trailing number. Half of the rows fit on two lines. The rows that pass a bare `{}` for the expected actions, or for the server capabilities, come out one field per line. That is probably because the formatter treats the braced initializer as a reason to break every argument. As a result, CallWithoutActions, CallUnknownServer and OrdinaryWithoutActions are the longest rows in the table, even though they are the simplest cases.

The other obvious fix is a formatter suppression around the table, but I'd rather not spread such markers through the tests. A named empty Strings constant removes the braces and also documents intent. The table already uses that style with kCallActions and kClickOnly, so I add kNoActions for the expected actions. I add a separate kUnknownServer for the capability list, since "no answer from the server" means something different from "the server offers nothing", even though both are empty. Its comment takes over from the inline one that sat above the CallUnknownServer row. The field values themselves stay exactly as they were. Only the spelling and layout change, so every case should assert the same thing as before.

The EmptyTitleAndBodyStayEmpty test checks that an empty summary and body pass through notifyArguments unchanged. Before I drop it, I need to confirm that an empty-text row in the TextCase table, or some other test, really covers the empty input. If nothing does, that case should move into the text table rather than vanish. This edit also goes with a neighbouring test, which stops defining its own framedAsObject and isJsonSpace and uses a shared helper under orvo::fuzz instead. The shared definition should keep the same behaviour: skip a leading byte order mark, trim JSON whitespace at both ends, and require at least two characters framed by braces.

No new assertions are needed. What matters is that the parameterised suite still produces the same test names, since the name generator reads info.param.name. The full run should also report the same set of passing cases, apart from the deliberately retired stand-alone test.